On Wayland and other non-X11 sessions, the tray icon misbehaves when Chimelet starts before the desktop's status-notifier host is up, or when no host exists. Qt then falls back to the X11 tray, which prints complaints on stderr. The icon also never docks once a host does appear. The icon should wait until there is somewhere to show it, then appear by itself if the program had asked for it. Until then, showing, hiding, menus, clicks and balloons should do nothing harmful. X11 behaviour should stay as it is.

Right now SystemTrayIcon builds its QSystemTrayIcon in the constructor's initialiser list. The constructor sets the window icon and tooltip at once and wires activated to clicked and doubleClicked. show(), hide(), isVisible(), setmenu() and the unreachable-notification handler all call icon_ directly. checkhost() relies on the comment's claim that Qt docks a shown icon in a host that arrives later. Off X11 that claim only holds if a status-notifier host was running when the QSystemTrayIcon was made. Without one, Qt takes its X11 tray path, which on a non-xcb platform complains on stderr and never moves over to the host that turns up afterwards.

The cause is the timing of construction, so my fix is to stop making the icon eagerly. I'll add a private icon() accessor that creates the QSystemTrayIcon on first need, but only where it can work: always on xcb, and elsewhere only once host_ is true. The test is QGuiApplication::platformName() != "xcb", kept in a small helper in the anonymous namespace. X11 then behaves exactly as now, because it creates the icon at first use whether or not a host is there. One alternative is to keep constructing eagerly and destroy and rebuild the icon when a host appears. That still makes the doomed first icon and still produces the stderr noise, so lazy creation is cleaner.

Making the icon lazy means the class has to remember what the program asked for before the icon exists. I'll keep menu_ so setmenu() can apply the menu now or at creation, and wanted_ so show() records intent even when icon() returns null. hide() clears that intent. When checkhost() sees the host change and the icon is wanted but not yet made, it calls show() again, and the new icon is created and shown. The activated connection and the tooltip move into icon() so every icon gets them. show() still resets the icon to QApplication::windowIcon() each time, as it does today.

Every path that touches icon_ now needs a null check. isVisible() returns false without an icon. hide() only hides an existing one. The unreachable handler fetches icon() and gives up if that is null, setting ownballoon_ only when a balloon is actually shown. withdrawballoon() should call isVisible() instead of icon_->isVisible(), so a missing icon short-circuits before icon_ is dereferenced. The header changes too: icon_ defaults to nullptr, menu_ and wanted_ are new members, and icon() is declared privately.

One edge case is a host that goes away after the icon exists. icon_ stays, and Qt handles it as before. I don't rebuild it, and checkhost() only creates an icon when none exists. Another is hide() before any host arrives. wanted_ is then false, so a later host doesn't make an icon appear. popballoon and the rest of the balloon logic I haven't re-read closely. They probably go through notifications_, but I need to check that nothing else reaches icon_ directly.

Tests should cover two cases on a non-xcb platform. With no host, show() creates nothing and isVisible() is false. When a host then appears, a wanted icon is made, shown, and carries the menu set earlier. I also want a test that hide() before the host comes in keeps the icon from appearing, and that a balloon request with no icon is dropped without crashing. On xcb, construction-time behaviour should stay the same.